The string grid keeps its own separate pointer to the inplace editor that it creates. This pointer can drift from the editor the base grid actually owns. When that happens, a change to the grid's alignment may not reach the live editor, or may reach one that no longer exists. Alignment changes should always update the editor the grid really uses.

Right now `CreateEditor` builds a `TExInplaceEditList`, inserts it as a control and stores it in `FInplaceEdit`. `SetAlignment` then calls `UpdateAlignment` through that field. The base grid already tracks its editor and exposes it through `InplaceEditor()`, so there are two records of the same object. I don't see anywhere that keeps the cached field in step if the base destroys or recreates the editor. That is probably the source of stale or dangling calls.

I'd rather drop the cached field and ask `InplaceEditor()` at the point of use. That leaves one owner instead of trying to null the field in every teardown path. The `static_cast` to `TExInplaceEditList` holds because `CreateEditor` is the only place editors come from here. If no editor exists yet, the null check skips the update and the viewport repaint still happens. The `FInplaceEdit` declaration in the header and any other uses of it need to go as well. A test should change the alignment before any editor exists, then again after the editor is created, then after it is recreated, and check that the current editor always picks up the new alignment.